The control pipe carries label PDF previews in chunks, but this build does not decode the records that drive those transfers. The result of starting a source PDF, the answer to starting an artifact upload, the chunk acknowledgements and the transfer record inside a begin-upload operation are all kept only as raw JSON. Nothing can read or check the transfer id, the sizes or the chunk counts. These records should be typed and decoded strictly, like the other preview records, so that the chunked transfer can actually be driven and tested.

Today the result variant holds HeldPreviewTransferResult, a wrapper around a json::OrderedTree, in four slots. A helper, held_preview_transfer, picks the kind from a switch, and any kind it does not know falls back to LABEL_PDF_PREVIEW_TRANSFER. BeginLabelPdfPreviewArtifactUpload keeps its transfer as an OrderedTree as well. The cause is simply that no typed records exist for these payloads. So I am adding three structs next to the lease and artifact-upload records. The transfer record has transfer_id, size_bytes, sha256 and chunk_count. The upload-started record has transfer_id, chunk_size_bytes and chunk_count. The chunk-accepted record has transfer_id and chunk_index. Each defaults operator== and gets a json_codec declaration.

The codecs follow the existing pattern: array_form, UnknownKeys::refuse, and camelCase keys. I am not keeping a generic held tree. Typed fields let callers compare and check values, and strict decoding catches malformed input at the boundary rather than deep in the transfer logic. CHUNK_ACCEPTED and SOURCE_CHUNK both carry the same shape, so I reuse one struct for both and let the result kind tell them apart, rather than adding a near-duplicate type. I note that readers do not check sha256; the comment says so, so nobody assumes it is verified.

Other things have to change with it. The variant slots 14 to 17 become the typed records. The fallthrough helper gives way to one named constructor per kind. BeginLabelPdfPreviewArtifactUpload takes the typed transfer. The tree.hpp includes go away where they are no longer needed. Chunk bytes will go as Base64, which is as private as the PDF, so a self-wiping Base64 encoder and a SecretText type come along too. Tests should round-trip each record in array form and reject unknown keys. They should also check that a value larger than chunk_count's uint16_t or size_bytes's uint32_t is refused, and that each result kind maps to its own record.